The history store quietly turns a null QString into an empty text before binding it, because Qt binds a null QString as SQL NULL. That rule lives in a private helper inside the history store, so any other code in this SQLite folder that binds text would have to rewrite it or would risk storing NULL. The rule should be available to all of that code, and recorded presses should still store empty text rather than NULL.

Today HistoryStore::record binds page, group, groupKey, button, result and message through a file-local nonNull helper. Its comment explains the need: Qt binds a null QString as SQL NULL, while an empty one is stored as ''. The inputs and marks columns get compact JSON and search gets HistorySearchText, so they never use the helper. The trouble is only that nonNull sits in an anonymous part of this one source file. Nothing else can reach it, and the NULL-versus-empty rule is really about binding text to SQLite, not about history.

I am moving it into the small shared header that already includes QString and QVariant and holds the sqlite_code result codes. There it becomes an inline SqlText with the same behaviour: a null text becomes QStringLiteral(""), and any other text passes through unchanged. I am deleting the local copy instead of keeping it as a wrapper, so there are not two names for one rule. The six bindValue calls switch to the new name. The other bindings stay as they are. Other code in the folder that binds text probably should use it too, but I still need to look for such places before changing any.

Behaviour must not change. A test should record a PressEntry whose text fields are default-constructed, so their QStrings are null. It should then read the row back and check that page, group, key, button, result and message are empty strings, not NULL, and that a non-empty value comes back unchanged.